On first start, with no settings file yet, the main window opens at a small default size, about 541 by 446 going by the values the first run writes today. That is too small to show the 512 x 512 start image next to the left panel. The first window should be big enough to show the whole start image. Also, a window position saved under a different screen layout can leave the window partly or fully off screen, and it should be brought back into view.

In LoadSettings, when the settings file exists, the stored geometry and other keys are read back, and the undo levels are reset to 15 when out of range. When there is no file, nothing sizes the window, so it keeps its built-in default size. The first-run test records that size as Width=541 and Height=446. I want a first-run branch that grows the window to fit the image: 185 pixels of left panel plus 512 of width, and the menu bar, ToolBar1 and stBar size-hint heights plus 512 of height. I use std::max against the current size so the window only grows and never shrinks. Reading size hints avoids hard-coding style-dependent bar heights. For that I need the QMenuBar and QToolBar headers.

After the gradient is read, I call KeepOnScreen from WindowPlacement on both paths. It corrects a stored position from another monitor layout, and on first run it shrinks the enlarged window if the screen is smaller than the image needs. I should check that KeepOnScreen really clamps size as well as position. Because the first-run size now depends on the screen and style, the test can't use fixed numbers. It should capture the window's pos and size right after start and expect the saved Top, Left, Width and Height to match those values.